The gap search that places each sample duplicates its probing logic. The lambda `fits` and the per-cluster loop each set the gap, read one byte and run the check in their own copy. The two copies have already drifted: the loop stops when no free clusters are left, but `fits` merges that case with an ordinary mismatch. Unify the probe so both the movie-box path and the sample path behave the same. Also drop the public `work()` accessor, which is no longer needed.

Right now `fits` returns a bool: true only when the one-byte read through `gs_` at `probe` succeeds and `check(i).ok` holds. The movie-box branch uses it. The loop over t from 1 to `kMaxGapClusters`, bounded by `work_ < kIsoWork`, does the same steps inline because it needs three outcomes. A failed read means free clusters have run out, so it should `break`. A failed check means it should try the next t. A pass means it records `g`. A bool can't carry that distinction, which is why the code was copied. I'll have `fits` return a small local enum (No, Yes, Ended). The loop then calls it and breaks on Ended. The movie-box branch accepts only Yes, so its meaning is unchanged: Ended and No both leave `g` at zero, and the function then returns false.

A boolean plus an out-parameter would also work, but it's clumsier. Keeping the enum local to the function stops the names from leaking anywhere else. Separately, I'm removing the trailing public `work()` getter. Other code in the project may still call it, probably a test or a debug print, so I still need to search for callers. A test should cover the point where the free clusters run out before a fit is found: the search must stop there and report failure, not keep probing.